In automatic expansion mode, the output margin comes out wrong when a very large layer is scaled down to nothing. Scale 0 counts as 100000x, so the transformed bounds span more than a 32-bit integer can hold. The margin should still be the expansion limit plus the auxiliary expansion, as it is for any auto margin that exceeds the limit.

In OutputMargin's automatic case, I union the transformed corner rectangle with r1. I then take ex and ey as half of the union's width or height minus the layer size. The subtractions u.right - u.left and u.bottom - u.top run in 32-bit int before anything becomes double. With scale 0 on a 30000 px layer, the corners sit roughly 1.5e9 px from the centre, so the span is around 3e9 and wraps. The result is nonsense, possibly negative, instead of something far past the limit. The int m = TruncToInt(...) + e.blurMargin can also overflow.

I convert one operand to double before subtracting and keep m as a double. That way the existing min against e.limit clamps the value, then e.aux is added, and TruncToInt finishes it. I am not widening PF_LRect or changing Coords2Rect, because the rect fields are int32 and the corner coordinates themselves seem to fit. It is the difference between them that overflows. A test should check a 30000×30000 layer at scale 0, both unrotated and at 45 degrees, where the span grows toward 4.2e9. With limit 10000 and aux 5000 it should expect 15000, and with aux 0 and limit 1000 it should expect 1000.